The waitmap benchmark helper launches a program and prints only the wall-clock milliseconds until its first real window maps and its resident memory after a settle delay. Wall-clock time depends on whatever else the machine is doing, so comparisons between runs or programs are noisy. The helper should also report how much CPU time the program itself spent getting its window on screen, as a third number on the same output line. That gives a figure that stays steady when the machine is loaded.

Right now waitmap forks the program, watches X events for the first mapped top-level window that is at least 100 by 100, and records the elapsed steady_clock time at that moment. After sleeping SETTLE_MS it reads VmRSS through residentKb, kills the child, and prints "ms rss". Wall time counts time spent waiting behind other processes, so a busy machine inflates it. I want the child's own CPU time, sampled at the same instant the map is detected, not after the settle delay, so it covers startup only.

The most precise per-thread source I know of is /proc/PID/task/TID/schedstat. Its first field is nanoseconds spent running. Summing that over every entry in the task directory covers the program's threads that are still alive at map time. I skip the "." and ".." entries. getrusage or wait4 would only report on a child after it exits and would include the settle period. /proc/PID/stat utime and stime are in clock ticks, which is far too coarse for this. Threads that exited before the sample are lost with this approach, and that is probably acceptable for startup work. If the directory can't be opened or a read fails, the function contributes zero rather than failing.

I need dirent.h for the directory walk. I also assume fstream and string are already available, because residentKb probably uses them. cpu starts at -1 next to ms and is set inside the same branch that sets ms, so a never-mapping path would print -1. The output gains a third field printed with two decimals, and the header comment has to say so. Any scripts that parse this output probably need a look to accept the extra column. A test should check that three fields come out, and that the CPU value is positive and no larger than is plausible for the measured wall time.